kavrel reads ring-width input only in the decade format, so Heidelberg and CSV files have to be converted by hand before a run. The tool should read those formats directly and tell them apart by content. A user should also be able to force the format from the command line or from a recipe.

Today the help text describes INPUT as a decade-format ring-width file, and the recipe keys stop at input, pith and the rest. The reader underneath has only DecadeReader. Other parts of the work let RwInput::openFile take an InputFormat and read a Heidelberg or CSV file whole. tableRead then hands the series out one per trrwRead call, together with their warnings, so loadSeries keeps its read loop. I prefer this to converting tables to decade text and re-parsing it, because that would lose the full names and the line numbers. The automatic mode probably needs an override for files it judges wrongly, hence --format decade|heidelberg|csv.

In this file, the usage text must describe INPUT's three layouts and the detection by content, document --format, and add "format" to the recipe keys as a string. A test should check that the help lists the option. It should also check that a recipe's format key forces the layout, and that bad Heidelberg or CSV content fails with a message naming the file, line and column.